Calls into the Flash movie are made with a bare number for the call and a printf-style format with loose varargs. Nothing ties a number to its meaning, and the compiler cannot check the arguments against the format. Call sites silence format warnings, and the tests hide formats in variables to get past the checks. I want each call to be named, and its values handed over as ordinary strings. The request text sent to the movie must stay byte-for-byte the same as today, including the cut, the UTF-8 trimming, the comma split and the token limit.

Today both `BuildCallMovieRequest` and `CallMovie` take an `int code`, a `const char* format` and varargs, and pass them to a shared `BuildRequest` through a `va_list`. Code 0 is special. Its `format` is not a format at all: it goes out unchanged as the one `_InitGameParams` argument, and a null pointer becomes an empty string. Every other code builds a `ClientCallJs` frame. It `vsnprintf`s into a buffer of `kMaxFormattedBytes + 1` bytes, trims a partial UTF-8 character at the cut, puts the decimal code first, then `strtok_r`s the text on commas up to `kMaxTokens` tokens. Runs of commas count as one separator, and empty tokens never appear.

The trouble is the interface, not the output. Because a format string doubles as raw data for code 0, the game dialog passes `flash_vars_.c_str()` as a format, which is why `-Wformat-security` and `-Wformat-nonliteral` are silenced around that call. The tests need a `kNoFormat` null constant and keep formats in variables to get past the compiler. The bare numbers 1, 2, 3, 5 and 6 only make sense with the movie protocol at hand.

I'll replace the int with a scoped enum, `MovieCall`, carrying the values the dialog uses: `kInitGameParams` (0), `kCloseRequest` (1), `kRightButtonDown` (2), `kRightButtonUp` (3), `kClientInfo` (5) and `kFunctionKey` (6). Arguments become a `std::vector<std::string>` that defaults to empty. Callers do their own `std::to_string`, and the wire code is `static_cast<int>(call)`. I'll keep the existing comma-joined model rather than letting each vector element become one token. That keeps the frames identical: a single argument containing commas still splits, and several arguments behave exactly as "%s,%s,%s" did. I'll pull the joining, cutting and splitting into a public `FormatMovieArguments` so it can be tested directly. `BuildRequest` then just picks the frame and appends the tokens.

The edge cases have to match the old behaviour. For the init call, an empty vector sends an empty string, only `args[0]` is used, and nothing is cut, so long text and stray '%' characters go through intact. For the other calls, I join with commas and can stop joining once the text is past `kMaxFormattedBytes`. I then resize to that limit and trim with `TrimIncompleteUtf8`. The split walks with `find(',')`, skips empty spans to copy `strtok`, and stops at `kMaxTokens`. A trailing empty argument, like an empty origin in the client-info call, leaves a trailing comma that is dropped, as it was before. An empty vector gives just the code.

The dialog call sites change with this: init params, the function key index, the right-button coordinates, the close request and the client info. The web-player test drives its movie's private codes 100 and 101, so it needs its own `static_cast<MovieCall>` constants for those. Whether the format-warning pragmas in the dialog are still needed is worth a look afterwards.

The tests should pin the examples byte for byte. For the init call they should cover a value with '%' characters and more than 63 bytes going through whole, an empty argument, and no arguments at all. For the other calls, the case table should switch to enum values and keep the cut at 63 bytes, cut-then-split, the UTF-8 boundary cases and the eight-token limit. They should also cover a two-argument join, and call `FormatMovieArguments` directly to check the trailing empty drop and a cut landing inside the second of two 40-byte arguments, leaving 22 bytes of it.